When a practice session is marked and a question has a worked solution, a part answered wrong shows only its verdict. Nothing tells the learner that a worked solution ("How to work it out") sits beside the question. Both the sighted user, through a tooltip on the verdict, and a screen reader user, through the answer box's description, should be told to look there.

AnswerRowsFor builds one AnswerRowView per answer part, up to kAnswerRows. It sets the verdicts, the accessible name and a description built by Description from the second-attempt and marked state. A wrong verdict carries no hint toward the solution, so I need a tip for sighted users and matching words for screen readers. I compute once, outside the loop, whether the session is marked and HasSolution holds for the question. That needs the solution_document header. I only mention the solution after marking, because before that there are no verdicts and the solution is probably not shown yet.

The verdict that counts is secondVerdict when session.isSecondAttempt() is true and firstVerdict otherwise. A part wrong on the first try but fixed on the second therefore gets no hint. The view needs a new verdictTip string, which stays empty by default. AnswerRow::fill sets it as the tooltip on both verdict labels, so an empty tip clears any stale one. I append the pointer to the existing description rather than replacing it, so the verdict words stay. Tests should cover four cases: a wrong part when a solution exists, a right part, a question with no solution, and an unmarked session.